When the device does not answer while parameters are being read, the configuration window still behaves as if the read worked. The log gives no clear failure and may even report that reading completed. The user's unsaved edits also stop counting as changes, so Apply and OK no longer write them. A failed read should instead log one red line in the current language naming the parameter and the device, and should never claim completion. The edits should stay pending so they can be written once the device answers again.

ReadParameters on the configuration object first asks the user whether to discard unsaved changes. It then reads every parameter from the device, calls the window's SetControls hook, and logs that reading completed. A device layer's SetControls treats the controls as matching what the device holds, so it clears M_PlugIn_Declarations::gblnParametersChanged and the window's pending-changes state. That is correct after a full read. After a partial one it is wrong: any parameter the device did not answer still shows the user's value, but nothing marks it as unwritten any more. The completion message then probably adds a false claim on top.

The fix has two parts. First, a failed read must be reported. Each parameter read can fail, and the first failure should produce a single red log line naming the parameter and the device, with the error detail in parentheses. The English text is "The parameter "Byte" could not be read from "Probe1" (…). The values shown are not all those of the device.", and there is a German counterpart chosen by gintLanguageOffset. In that case "Reading parameters completed." must not appear at all. Second, the pending state has to survive SetControls.

I could skip SetControls when a read fails, but that would leave the successfully read values out of the controls. The better route is to keep the SetControls call and, around it, capture the window's pending state and put it back afterwards if the read was incomplete. That needs two new virtual methods on ConfigurationWindow. ChangesPending returns a PendingState holding ApplyEnabled and Changed. RestoreChangesPending puts that state back. The configuration code also has to restore gblnParametersChanged itself, because the hook clears it. Each window implementation will need both methods, and the OccSensor window with its VQButtonLine is probably the main one to check. That window's Apply button must stay enabled so OK writes the edit later.

There are a few edge cases. The failure can hit on the very first parameter, which is where the OccSensor case fails, so the message must name whichever parameter failed first and not assume a later one. The logger window should be shown so the red line is visible. The main form must be re-enabled and the mouse pointer reset to the default even on the failure path, because a busy cursor left behind would be its own bug. Opening a window on a silent device goes through the same read, so it should report the failure the same way. There the unread values should still keep OK from writing anything, as they do now.

In the unit test, the test window's SetControls gets an opt-in switch to behave like a real device layer and clear both flags. Without it the test could not tell whether the restore happens. The test window also implements the two new methods using its changes_pending field. Both language offsets run in a loop with SCOPED_TRACE, and the message is matched by prefix and suffix through gmock matchers so the error detail in between can vary.

The test should pin down several things. The edited byte stays at 42. Both gblnParametersChanged and changes_pending stay true. There is exactly one red line with the expected text, and no completion line. The logger is shown, the form is enabled and the pointer is back to default. After the device answers again, the same read must replace the edit with the device's 3, clear both flags, produce no red lines and log the completion message on the second line. That proves the restore applies only to failed reads.